When an installation is cancelled or the window closes, the worker thread can stay blocked inside an ICMP receive until its full timeout runs out. Closing therefore hangs or lags. A stop request should cut a pending echo receive short so that the installation winds down promptly, and the other echo channels should keep working as they do now.

IcmpEchoChannel::Receive polls only its own socket until a deadline, so a worker waiting for a reply ignores any stop until the timeout elapses. The FTP side and the pauses are getting stop awareness through a StopSignal, and the echo channel needs the same. I will give EchoChannel a virtual InterruptOn(const StopSignal&) with an empty default, so test fakes and other implementations need no change. IcmpEchoChannel keeps the signal's file descriptor in m_stopFd, which starts at -1. Receive then polls that descriptor next to the socket, using one entry when it is -1 and two otherwise.

When poll wakes up and the socket is not readable, the wake came from the stop. I report that as TimedOut with EINTR, not as a new status, so callers that already handle TimedOut keep working, and the Session can tell a stop apart by checking the signal. Storing the fd rather than a pointer suits poll. A test should pin down that a requested stop makes a blocked Receive return TimedOut well before its timeout, and that nothing changes without InterruptOn. The Session still needs a look to make sure it actually calls InterruptOn on the channel.